Adding a clip to the list gets slower as the list grows. Every insert copies all existing row texts into a new vector and re-parses them to find where the new clip belongs. Adding a whole folder of clips becomes quadratic in work and allocation. Inserts should find their position cheaply while keeping the same ordering.

Right now ClipList::Add builds a fresh std::vector<std::string> of every row's text on each call and hands it to ClipInsertIndex. That function probably extracts the sequence number from each text again before it picks the insert position. So one insert costs a copy of every string plus a re-parse of all of them, which hurts when AddFolder calls Add in a loop. I'll keep a parallel vector, m_numbers, holding each row's sequence number. I'll search it with a numbers-based ClipInsertIndexByNumbers, and compute SequenceNumber once from the new entry's text at insert time.

The risky part is keeping m_numbers in lockstep with m_rows. It has to be inserted at the same index, cleared in ClearRows, and erased in Remove. Any other code that changes m_rows, such as sorting or reordering, still needs a look, and so does the header declaration. I build the Entry first so SequenceNumber reads exactly the stored text, then move it into place. A test should check that the new order matches the old one, including ties and out-of-order folder loads, and that the two vectors stay aligned after Remove and ClearRows.